The test helper that builds a replay-list grid copies the main window's setup of grdReplays line by line: the column count, headers, widths, row heights, options and MinDropColumn. It also uses the bare numbers 0–5 for the columns. When the window's setup changes, for example in fonts or colours, the helper drifts out of step, and the tests stop checking what users see. The helper should set up the grid exactly as the window does, with German regional settings. The column positions it uses should also be the ones the application itself uses.

Right now the test's ReplayGrid() does its own setup. It sets six columns with the headers "", "", Spielname, #, Karte and Datum, the widths 30, 40, 75, 23, 139 and 137, a row height of 21, and sort and check-box options, with MinDropColumn at 2. Its OnCanEditCell accepts columns where the unsigned cast of ACol is below 2. Its OnColumnMove accepts columns where ACol - 2 is below 4. Fuellen writes cells by literal index 0 through 5. Meanwhile the window is moving its grid setup into a shared routine, ReplayGridEinrichten, in gridspalten. That routine also applies the Tahoma cell and header fonts, grid-line and selection colours, and SetStretchLastColumn(true), none of which the test sets today. The column identities lsSpielname through lsDatum are moving out of the main window's private enum into that shared header, which also provides lsNummer, lsBox and kFesteListenspalten. So the test should call the shared routine rather than keep its own copy.

There is one catch. The shared routine sets TahomaSchrift fonts, and the fitting tests measure text in the widget's own font. If I leave the routine's fonts in place, the measurements and the painting could disagree. So right after setup I set both the cell font and the fixed font back to grid->font(). This keeps everything else from the real setup and only overrides the font.

The handler lambdas should also use the named columns. Editing is allowed for ACol from 0 up to, but not including, kFesteListenspalten. Moving is allowed for ACol from kFesteListenspalten up to and including lsDatum. I write the lower bound as an explicit ACol >= 0 check instead of relying on the unsigned-cast trick, because it reads more clearly. With the old layout, where kFesteListenspalten is 2 and lsDatum is 5, both checks accept the same columns as before, so the behaviour stays the same.

Fuellen should write through lsNummer, lsBox, lsSpielname, lsAnzahl, lsKarte and lsDatum, just as ListeAktualisieren does. The helper still uses grid->resize(449, 520) and show(), and sets the German regional settings through the routine's argument. One difference to keep in mind is that the grid now stretches its last column, which the old helper never set. Fitting tests that expect fixed widths for Datum probably need a look. The tests should pin down that the helper's columns, headers and MinDropColumn match the window's. They should also check that the fixed columns alone are editable, and that only the data columns can be moved.